The C++ sources around the data container (its reader and writer, their tests, and the LZW-versus-zlib benchmark) are formatted inconsistently. Some use aligned continuation lines, some do not. Braced initializer lists are written without inner spaces. Include groups are split by blank lines in differing ways. Running the project formatter over them would rewrite many lines, which buries real changes in review noise. I want these files brought into one consistent style that the formatter reproduces exactly, with no change to what any code or test does.

Today the container tests, the container reader, the packing enum header and the benchmark mix several habits. Wrapped arguments are aligned under the opening parenthesis, as in the `compress2` calls inside `Zlib` and `ZlibCompress` and in the `RawCell` signature. Braced lists are written tight, like `{TCellPacking::Plain, CellVersionPlain, u"bins.xml"}` or `z_stream zs{}`. Anonymous structs open their brace on the same line as `const struct`. Empty bodies take two lines. Trailing comments in `TCellPacking` are padded into a column. Include blocks put a blank line between the `library/...` and `support/...` headers, and they keep `<zlib.h>` apart from the standard headers.

None of this is wrong, but it is not what the formatter would produce. Any later edit that passes through the formatter would drag unrelated reflows along with it. So the cause is simply that these files were not written under the same settings the formatter now applies. The fix is to reformat them to that one style.

I prefer a mechanical, whole-file reformat over touching only the lines I happen to dislike. Hand-picking would leave the files still drifting from the tool's output, and the next person would face the same noise. The target style is visible in what the tool yields. Continuation lines get a fixed indent rather than alignment. Braced initializers get spaces inside, so `{ 0, "in container", none, "container copy" }`. A struct's opening brace goes on its own line. Empty constructor bodies and empty catch blocks collapse to `{ }`. Trailing enum comments get a single space. Project includes form one block, and the standard headers together with `<zlib.h>` form one sorted block, so `<optional>`, `<sys/stat.h>` and `<zlib.h>` sit together in the test file, and `<zlib.h>` follows `<limits>` in the reader.

The points to watch are the ones where layout touches meaning. Moving `<zlib.h>` after `<algorithm>` and `<limits>`, or `<optional>` before `<sys/stat.h>`, changes include order. I expect that to be harmless because these headers should stand alone, but a build confirms it. Long lines that pass the column limit get broken. Examples are the `EXPECT_EQ(...) << "mode "` message in the access-mode test, the `"LZW, code beyond the dictionary"` case, the `cutShort` lambda's message, and the benchmark's `fprintf` format string. I have to make sure these breaks fall between tokens and never split a string literal, so every error text the tests match on, such as `"DataContainer [read]: Stream read error: the name length"`, stays byte-for-byte the same. The padded comments on `Plain`, `Zlib` and `LZW` lose their alignment but keep their wording.

The same reformat has to reach every sibling file in this area, not only the test file. That means the writer test with its `expected[]` table and its `QStringList` comparison, the reader source, the header declaring `TCellPacking`, and the benchmark's `main` with its peer-ratio pairs. If only one of them changes, the inconsistency just moves elsewhere. Other files in the project may need the same pass, which still needs a look.

No test should need new assertions, since behaviour must not move. What pins this down is the existing suite. The container tests (`EmptyContainer`, `EveryVersionReads`, `AccessModesAndLooseFiles`, `PackedCellsThatCannotBeUnpacked`, `UnreadableCellsStopTheScan` and the rest) and the writer test should build and pass unchanged in meaning, and the benchmark should still build. Running the formatter a second time over these files should then report nothing to change, which shows the style is now stable.